The 2025 provincial rates table is a plain array whose slots have to follow the province numbering (1 AB through 13 YT) purely by the order its entries are written in. If someone reorders, adds or drops an entry, a province silently gets another province's brackets and special steps, or none at all, and the build still succeeds. I want each province's figures tied to its province code by name, and I want a build that fails when any province is missing its figures or sits at the wrong code. These errors would produce wrong tax without any sign.

Today kProvinces is a brace-initialised C array. Province{} sits first for code 0, then alberta(), britishColumbia() and the rest in the order given by a comment that repeats the Global_Provs_Info numbering. kProvinceCount comes from sizeof. Nothing ties a slot to a code except that comment. Swapping two initialisers or forgetting one still compiles, and the lookup by code then hands back the wrong province's brackets and special kind. The figures would still look plausible, so the mistake would be hard to notice.

Rather than rely on position, I'll use the codes from marrow/TypeCodes.h. That means including it, and including <array>. The table becomes a std::array sized ProvinceCode::LAST + 1, filled by a constexpr function that assigns each province to table[ProvinceCode::XX]. The order of those assignments then doesn't matter. I could have left the array as it was and only added a static_assert on its size, but a size check doesn't catch a reordering. Designated array initialisers aren't standard C++ either. A constexpr builder keeps everything evaluated at compile time. kProvinceCount now comes from kProvinces.size(), so callers that index by code or loop to the count should keep working. Since the table is now a std::array and not a raw array, I should check any caller that depends on array decay.

For checking, a constexpr loop confirms that every code from 1 up to kProvinceCount - 1 has non-null brackets and that code 0 has none. That catches a province that was never assigned. Catching a swap is harder: a bracket pointer can't easily be compared across provinces at this level. So I assert that each province with steps of its own has the matching special value at its code: kAlberta at AB, kBritishColumbia at BC, and so on through kYukon. The message text says codes 1 to 13, which matches today's LAST. If LAST ever grows, the loop will flag the new empty slot, and that's what I want.

These are compile-time guarantees, so the static_asserts are the test. A runtime test is still worth having to check that a return for each province computes that province's own tax. The per-province plug-in tests already step through 1..LAST by code, so they should exercise the lookup for every province.